Tests that keep images for review in $CORVESSA_TEST_ARTIFACTS each build the file path by hand. Names are bare, so files from different tests can collide or be hard to trace back, and some sites never create the folder. Artifacts should be reliably saved and named per test.

Right now the shadow preview test reads CORVESSA_TEST_ARTIFACTS itself and saves settings-cursor-shadow-preview.png straight into it, with no mkpath. If the folder does not exist yet, the save probably fails quietly. The same pattern repeats in the glass background, screen stream, symbol sheet, widget grab, screenshot and toolbar tests, each slightly different: some create the folder, some do not, and all use a bare file name. I want one helper, test::Artifacts::path(name), that returns an empty string when the variable is unset. When it is set, it returns the full path with the running test's name as a prefix, which the updated comments describe as <test>-<name>. It should also make sure the folder exists.

Every call site but the child-process launcher then becomes "if the path is non-empty, save there", which keeps the old behaviour of skipping when the variable is unset. Two callers need care. The toolbar recording test uses the returned value as a stem and appends .mov and -last-frame.png, so the helper must not force an extension. The child-process launcher passes the result directly as an output path, and an empty string there matches the old QString() case. A test of the helper should pin down three things: the empty result when the variable is unset, the test-name prefix, and that the folder is created.